Opening a tunnel archive reads the whole file on the GUI thread, so a large or slow file freezes the app with no sign that anything is happening and no way to stop it. Reading should not block the app, should show its progress when it takes a while, and should be cancellable, with nothing asked of the user after cancelling.

AppModel::importTunnels reads and decodes the file and then asks about it, all before returning. The model is gaining an ArchiveImports object that reads each file on a worker and then asks and merges on the GUI thread, one file at a time. It exposes the name of the file being read and a way to cancel. The shell needs a window that follows that state. I want it owned by AppShell next to the tray and reporter, built from model_.archiveImports(), and reachable through an importProgress() accessor so tests can use it. Declaration order matters here: it has to come after model_ is constructed.

The window waits briefly before showing, so quick reads never flash it, and it hides again when reading ends. The bar is indeterminate because the length isn't known until the file is decoded. In the shell test, the existing alert check becomes a QTRY_COMPARE, since the alert now arrives asynchronously. The test should also pin down that cancelling hides the window, leaves the imports idle, and raises no further alert once the worker finishes.